The welcome-page test only checks that the notice panel's browser is not started while there is no notice. It never checks that showing a notice starts that browser, loads the notice page and makes the panel visible. That path needs coverage so the lazy start of the notice browser cannot silently break.

In mainWindowShowsWelcomePage the test confirms the welcome page's background, tab index and title. For the notice panel it only asserts that form.ad->view() is null, which covers the idle half of the lazy start. Nothing exercises the other half: once a notice exists, showad has to create the browser, load the page and reveal Panel4. A regression there would pass this test unnoticed. I will extend the test rather than add a new one, because the form and the folder fixture are already set up here.

The steps are: write a small addtool2.htm into the test folder, attach a QSignalSpy to form.ad's DocumentComplete, then call form.showad(2, QString()). I have not checked how showad maps its index to that file name, so that needs a look. The spy has to exist before the call or it could miss the signal. Starting a browser engine can be slow, so the wait gets a generous 60000 ms timeout. The test then asserts that the signal's first argument is true, meaning the load succeeded, and that Panel4 is visible. The existing check that recorder.records stays empty remains last, so the notice path must not log anything either.